Plates with curved (circular arc) edges lose their curvature once meshed. An edge load given per unit length of the arc is applied only along the straight chords, so the total load comes out too small. Nothing records which nodes lie on an arc either. The arc's full load should reach the solver, and nodes on arcs should be identifiable downstream.

PlateMesh::FromFem copies each FEM edge into the mesh as a pair of ends plus its DofRecord. Whether the edge is a chord of an arc is lost at this point. The load builder then spreads edgeDof's force over the chord length. For an arc piece that undercounts, because the arc between the two nodes is longer than the chord. The FEM can now answer ArcLengthRatio(e) and NodesOnArcs(), so the mesh should carry both.

I only fill edgeArcRatio when some ratio differs from 1.0. The first time that happens I resize the vector to the full edge count, defaulting to 1.0, and then set that entry. nodeOnArc is copied only if any ratio was stored. A plate without arcs keeps both vectors empty, so its loads and exports are unchanged. The alternative, always filling ratios of 1, would cost memory and would make consumers unable to cheaply tell whether arcs exist. Tests should check that an arc plate's summed edge load matches the arc-length total, and that a straight plate leaves both vectors empty.